The startup-timing harness that opens the editor with a named book no longer matches how the application starts. Today it reads the wording catalogue only after the instance lock is taken. It builds the dialog without the services the application now hands it, so fonts are never waited on and the book is never begun ahead. The phase timings it prints therefore describe a start-up that no longer exists. The harness should begin the same early work in the same order the application does, so that its phase report stays a faithful measure of real start-up time.

At present `editor` takes only the application and the book path. After the instance lock it constructs `Lang` from the wording folder, logs "catalogue read", and builds `CAddressBookEditorDlg` without an `EditorServices`. The application itself now behaves differently. It starts a font warm-up and may receive an early-start bundle holding a `Lang` and a book already being read. In `runFirstCopy` it reuses that `Lang`, passes `early_->book` as `services.preload`, and sets `fontsReady` to wait on the warm-up. The dialog then uses the preload, or starts its own read when there is none, and calls `fontsReady()` before loading its layout. Because the harness skips all of this, its numbers leave out the overlap the real start-up gets.

So in `main` I create an `app::FontWarmUp` and an `app::EarlyStart` before `QApplication`, mirroring when the application begins them when the driver names a book. Only in editor mode with a non-empty book do I build the `Lang`, call `app::readBookAhead`, and log one "catalogue read, book begun" phase. I compute the book once from `argv[2]` when argc is at least 3. I switch the dispatch test from `argc >= 3` to `!book.empty()`, which means an empty book argument now falls through to the usage message instead of starting the editor.

`editor` then takes the fonts and the early bundle. It uses `*early.lang`, which is safe only because `main` fills it under the same condition that routes here. It passes a services object whose `fontsReady` waits on the fonts and then logs "font configuration read", so that wait shows up as its own phase inside dialog construction. I don't rely on `completed()` for `fontsReady`: it defaults an unset one to a no-op, but I want the real wait measured. A run of the harness should show the new phase order, with the catalogue read placed before "application".